The main window's "show Cycles-Trig once the chart is loaded" path is hard-wired to the Cycles-Trig indicator. It looks for a box whose function code is Cycles-Trig, adds that code if none is found, and sets the mode through the chart's dedicated Cycles-Trig combo box. The chart and its command bars are moving to a table of indicator kinds, so that fixed combo and the scattered code checks are going away. This path should work the same way the rest of the chart does. It should find, add and set the mode on whichever kind shows scans. When no such kind exists, or the kind has no mode editor, it should quietly do nothing.

Today the helper walks the chart's boxes and returns the first one whose definition's Function equals qvitCyclesTrig. After the watch timer sees the chart finished loading with prices, it either selects that box through RebuildIndicatorList or calls AddIndicator(qvitCyclesTrig). Then it sets the requested mode on `chart->Commands().cbCyclesTrig` and emits activated, so the change goes through the same path as a user's choice.

The other files stop knowing about specific indicators. The command-bar code now builds items from TQVIndicatorKinds::All(), the chart creates a TQVKindEditorBars, and AddIndicator validates through TQVIndicatorKinds::Find. The per-indicator combos are probably gone, so this caller has to ask the kind table instead. I'll rename the finder to ScanBox and have it test `TQVIndicatorKinds::Of(def->Function).ShowsScans()`. For adding, I'll ask TQVIndicatorKinds::ScanKind() and use its Code(). For the mode, I'll fetch the editor with `KindEditors().Editor<QComboBox>(kind->CyclesEditor())`. I could keep naming qvitCyclesTrig here, but that would tie main-window code back to one indicator right after the chart stopped doing so.

There are two new null cases. ScanKind() can return nullptr, and I fold that into the early return alongside "still loading or no prices". The editor lookup can also fail, so I skip setting the mode rather than crash. That leaves a box added or selected but with its default mode, which is acceptable. The entry index is still the raw enum value, so the editor's entries probably need to keep the order that CyclesEditor used: qvcAll up to but not including qvcCustom. That needs a look. A test should open a chart with and without a template scan box and check that exactly one scan box ends up selected and that its mode matches the request.